When the first page has its own header or footer, that text is not placed with the first page. It ends up at the end of the document instead. The known-shortfalls list against LibreOffice records this. The first page's own header and footer should appear where they belong, and the list should then record only what is still missing.

This table, knownShortfalls, maps each test file to the text LibreOffice's export leaves out and this reader keeps, along with a score. Three entries record first-page parts. The docx4j odd_even_different_first_page.docx entry lists "the first and even pages' own headers and footers" at 0.667. The rtfimport-footer-para.rtf entry lists "the first page's own footer" at 0.000. The DOCX writer currently emits only header1 and footer1, from bits 1 and 4 of present, so the first-page parts (bits 2 and 8) are probably lost.

I am making the writer emit the first-page parts as well. Once they are written, the footer-para entry no longer applies and should go. The docx4j entry shrinks to only the even pages' headers and footers, and its score becomes 0.710. One edge case: a first page may have a header of its own but no footer of its own. The first-page footer reference should then name the footer every page shows, so that footer is not dropped. The test harness probably checks these entries against actual results, so the list should match the new output exactly, including the new score. A related layout entry for node-word-extractor-test07.doc is added elsewhere.